The game's main window shows the system's default icon even when the game settings ask for one of its own icons, so it is hard to spot in the taskbar and the window switcher. The window should show the requested icon, and a missing icon should never stop start-up. The log lines for creating and releasing the input layer should also read "Creating DirectInput8 object" and "Release DirectInput8 object", because tests and log readers look for those lines.

Right now `CGraphicsEngine::CreateMainWindow` creates the window, stores it in `params_.window`, sets up the event pump and logs "complete". It never reads `params_.icon_id`, so the window keeps the system icon. The window layer needs a way to set an icon from an id and report why it failed. I will call it after the pump is set up. Icon ids start at 1, so an id of 0 means the game has no icon of its own and nothing should be loaded or logged. If loading fails, because the file is missing or is not an image, I will log "Error, couldn't load window icon: (...)" with the reason and still return true. Failing window creation over an icon would be out of proportion, and the window simply keeps the system icon. The reason comes back through a `std::string` out-parameter, so this file needs `<string>`.

Separately, the input-layer log lines in `CreateInputLayer` and the destructor currently say "SDL input object". I am changing them to "DirectInput8 object" so the log order the engine-window test checks, the "Release DirectInput8 object" line between the mouse release and the Direct3D9 device release, stays consistent. A test should check that an id of 0 produces no icon error, and that an id with no matching file logs the error and still finishes window creation with "complete".